Every UniaoCompleta merge re-derives each record type's key and field limit from the layout. It also keeps per-instance tables sized to the whole layout table for every merge. These facts depend only on the layout, so computing them once per process would make repeated merges cheaper.

Today Resolver(No) looks up resolvidas_[n.deB][r]. On the first ask it emplaces a ChaveResolvida into the chaves_ deque and stores 1 plus its index. Limite does the same with limites_, using 0 as "unknown". The constructor assigns resolvidas_, limites_ and acrescimos_ to the full TabelaLeiaute size for both files on every merge. Yet the key and the limit depend only on the RegistroNaVersao, meaning the record type in a version, not on the merge. So I want a static table built once per process from every version's layout. That requires RegistroNaVersao to carry its row (linha) and its version, and LeiauteDaVersao to expose size().

A function-local static inside a template keyed by the lambda type gives each computation its own table. I assert that the lambda is captureless, since only the first call builds the table. Resolver and Limite become static over RegistroNaVersao, with No overloads going through Descricao. Limite calls Resolver(d), so its table build triggers Resolver's first. Regras() replaces regras_. The version index is clamped to kPrimeiraVersao..kUltimaVersao.

Acrescentados stays per instance but returns 0 early when the file is already in the unified version, and it fills its vector lazily. A test should check that keys and limits are identical across two merges in different versions, including a VariosPorPai record without a key, which gets linhaInteira.